The codebase mixes naming styles. Some functions and methods use snake_case: `Error::from_errno`, `Error::with_output`, and `ascii::is_alpha`/`is_digit`. Enum values such as `Capture::Combined` have no `k` prefix. Everything else is camelCase with `k`-prefixed constants, like `ErrorKind::kNotFound`. The names should follow one convention so callers don't have to guess which spelling each helper uses.

In this file, `readError` rebuilds an `Error` from its wire form. It starts from the innermost level, which may carry a system error code. It then wraps outward through each level and reattaches the captured output with the rvalue-qualified `with_output`, once for the last level when its output is non-empty and again at each outer level whose output differs. Both calls follow the old snake_case spelling, while the rest of the project uses camelCase functions and `k`-prefixed enum values.

I am renaming in place, not adding camelCase aliases. Keeping both spellings would preserve the inconsistency this work is meant to remove. The rename is purely lexical, so behavior in `readError` stays the same: the same output string is moved in under the same conditions. Every caller has to be updated together. That includes the spawn code, the script runner (whose `RunVerifiedScript` also becomes `runVerifiedScript`), and the wire and error tests. The existing round-trip and wrap tests are enough to show that nothing changed apart from the names.